The time command always talks to its port as a local serial device. Other commands are learning to reach receivers over the network, so a port named as a network address should also work for setting or reading receiver time. Otherwise it behaves inconsistently.

RunTime builds a plain KSerialComm on the stack. It then fills in PortNumber, DevicePath and BaudRate from the chosen port and request. Because the object is always the concrete serial class, a devicePath that names a TCP or RFC 2217 endpoint can only be handled as a local device. I mean to obtain the link through CreatePortLink(port.devicePath), the factory the watch, identify and session code are switching to. That choice keeps every command picking its transport in the same way.

CreatePortLink returns a unique_ptr<KSerialComm>. I hold it in a local owner and bind a KSerialComm& named link to it, so the rest of RunTime keeps using link unchanged. The header comm/KNetworkComm.h has to be included.

Two things I still need to check. First, whether the time command sets the baud rate on a raw TCP port, since set rejects fixed-rate ports with a usage message. Second, whether CreatePortLink can ever return null; the dereference assumes it cannot.

A test should confirm that a serial path still opens at the requested baud and that a network address reaches a network link.